When a link's outgoing queue is full, a packet put on the link should wait a short while for the link to send what is queued, and fail only if no room appears in that time. Callers sending in bursts should not have to retry themselves. A link's packet-log lock should also exist for the link's whole life, not be created on first use.

Today aLink_PutPacket hands the packet to aPacketFifo_Put on the link's outQueue and returns whatever that gives back. Now that the queue enforces a bound, a full queue probably means an immediate refusal. I want the put to use the waiting variant, aPacketFifo_PutWait, with a link-level wait of aLINK_PUT_WAIT_MS. The sender side already signals room after it takes entries. I am not evicting on this path: dropping a caller's outgoing packet without telling them is worse than a late error. The trace still fires only on aErrNone. A test should fill the out queue and check two things: the put returns once the sender drains the queue, and it returns aErrTimeout if nothing drains. If the queue is destroyed mid-wait, the put should fail with aErrParam.

sLogLock currently builds the mutex lazily and resolves races with compare_exchange_strong, destroying the loser's copy. Since records now get their locks in sMakeLocks at creation and release them in the destructor, sLogLock becomes a plain load. It can still return nullptr if creation failed, so callers must keep tolerating that. The snprintf use goes away here, and with it the cstdio include.